Whether the music plays through a real sound device is decided in too many places: a global device number in the music module, the `--nosound` option, and whichever platform backend is active. The tests have to set that global by hand and switch the backend back to SDL afterwards. If the two disagree, a headless run can try to open a real device. We want the active backend alone to say whether there is sound output, with `--nosound` meaning a window without sound. Tests should start headless and end headless, with no device bookkeeping.

Today `MUSIC_Init` picks its BASS device as `DEMO_Options.nosound ? 0 : MUSIC_Device`, and `MUSIC_Device` defaults to -1. That choice has nothing to do with the platform backend. So every headless music fixture sets `MUSIC_Device = 0` in SetUp, and its TearDown calls `PLAT_UseSDL()` and sets `MUSIC_Device = -1` again. The position word is read through `PLAT.MusicPosition`, which defaults to `PLAT_LibraryMusicPosition`, so a music concern lives on the platform table. The death test for a missing sound device sets `MUSIC_Device = -1`, and the nosound variant flips `DEMO_Options.nosound`. That is three knobs for one fact.

The cause is that the music module takes the device from globals and ignores the backend. A headless backend paired with device -1 is a state nothing prevents. It is only avoided by every fixture remembering its reset. I want the backend to carry whether it has audio: headless has none, and a window backend gets it only when sound was not turned off. `MUSIC_Init` then asks for -1 when `PLAT.audio` is set and 0 otherwise, and the music module no longer reads the driver options. Another way would be to keep `MUSIC_Device` and have the backend switch write it. That keeps a mutable global whose only purpose is to mirror the backend, so I drop it instead.

Because the backend table should no longer own the music position, the music module gets its own hook. That hook is `MUSIC_Position`, defaulting to `MUSIC_LibraryPosition`, the renamed library read. The tests call `MUSIC_LibraryPosition()` wherever they used to call `PLAT_LibraryMusicPosition()`. The show tests put `MUSIC_Position` back to its default after `DemoMain`, since a run may replace it. `MUSIC_Init` also registers `MUSIC_Free` for the fatal-error exit path.

In these tests, SetUp no longer touches a device number, and TearDown returns to `PLAT_UseHeadless()` rather than SDL. Nothing leaks a real backend into the next test, and the Timer test no longer needs its trailing switch to SDL. The start-up failure test selects a window backend with sound for the no-such-driver case. Its nosound case selects a window backend without sound, and that case must still load the module and report order 1. `SoundDeviceOpensOrFailsCleanly` switches to a window backend with sound instead of SDL directly. `PLAT_VirtualMs` and `TIMER_GetTicks` are probably declared in the timer header now, so the test files include it. Other test files and the sync test change the same way. The sync test also gets a `PLAT_Event` poll that returns false and relies on no window actually being opened.

One edge case matters most. With the headless backend active, asking BASS for the default device -1 must fail with `BASS_ERROR_DEVICE`, just like an out-of-range device such as 3. The "no sound output" device 0 must still initialise once and refuse a second init. That is what keeps a headless run from ever reaching a real driver, even if something asks for one.

The argument-checking test should pin exactly that: under headless, `BASS_Init(-1, …)` returns 0 with `BASS_ERROR_DEVICE`, and then `BASS_Init(0, …)` succeeds. The position and capture tests must still produce the module's own 1-based positions and the same exact audio through the renamed read. The death tests should keep their exit status and messages, with the choice between sound and no sound coming only from the backend.